The font chain's summary reports how many glyphs had to be cut to fit the cell, but only as a bare count. When the count is non-zero there is no way to tell which characters were affected without extra debugging. The summary should also name the cut characters, as Unicode code points and capped at a small number, so the glyphs can be checked by eye.

Today FontChain walks its fonts for a character. When a font returns a glyph, the chain bumps nudged_ and clipped_ from the glyph's flags and returns the glyph. The summary text lists per-font usage, then "N moved into the cell, M cut". The count is all the chain keeps, so the summary cannot say which characters were cut. I'll record the character whenever glyph->clipped is set, next to the counter, in a vector member clippedCharacters_. I'll stop recording after ten entries so a badly fitting font can't make the line huge, while clipped_ still counts every cut glyph.

In the summary I'll build the text in place and append each recorded character as U+XXXX with snprintf and %04X. Code points above U+FFFF just print more digits. The first entry opens a parenthesis, and the closing ")" is added only when the list is non-empty, so a chain with no cuts prints exactly what it prints now. snprintf probably needs <cstdio>, which is worth checking. A test should clip one known character and expect its code point in the summary. It should also clip more than ten and check that only ten are listed while the count stays full.